The test suite has the same small helpers written out more than once. The render tests list a folder's files twice: once as a lambda inside the "leaves nothing behind when it can't write" test, and once as a helper further down for the batch tests. The valgrind tests and the player tests each have their own routine that looks a program up on PATH. These copies can drift apart. Each should exist once and be shared, with no change to what any test checks.

In the render tests, LeavesNothingBehindWhenItCantWrite defines a local lambda `files`. It opens a folder, collects every entry except "." and "..", and sorts the names. Right after that test, the anonymous namespace for the zindle-render batch tests defines `filesIn` with exactly the same body. I plan to move `filesIn` into an anonymous namespace just above the can't-write test, with a short comment. That test then binds `files` to `filesIn`, so its body stays untouched. The batch section's namespace keeps `renderArgs` and whatever follows. Since `filesIn` now comes earlier in the file, those callers should still find it. Both uses live in the same file, so a file-level helper is enough, and it doesn't need to go into the shared harness.

The PATH lookup is different, because it is copied across files. The valgrind test has `findValgrind`, and the player test has a general `findProgram`. The two differ a little. The player's version treats an empty PATH entry as ".", and the valgrind one would build "/valgrind" from an empty entry. I'll keep the player's behaviour, since it is the more correct one. It becomes `harness::findProgram`, declared in the harness header next to `readText` and defined beside `headlessEnv`. The valgrind fixture then calls `harness::findProgram("valgrind")`. `missingTools`, `Xvfb`, `waitForWindow`, `key`, `keysInBackground` and `screenshot` switch to the namespaced name. The harness source now needs the headers for `getenv`, `stringstream` and `access`. That still needs checking, along with whether the two test files can drop includes they no longer use.

No new test is needed, because the existing tests are the check. They should all build and pass as before, and the valgrind and X-based tests should still skip cleanly when their tools are missing.